The about window source does not match the project's formatting conventions. Its includes are not in alphabetical order, and one multi-line flag expression breaks before the `|` operator instead of after it. It should be brought in line so style checks and future diffs stay clean.

Right now the file includes "app/resources.h" before "app/constants.h", which breaks alphabetical order within that group. In the CAboutWindow constructor, the call to setTextInteractionFlags wraps with the `|` operator leading the continuation line. The wanted style has the operator trailing the first line, with Qt::LinksAccessibleByKeyboard aligned underneath. This is probably what the project's formatter config produces, so I'll match it rather than reformat by hand in some other way.

Neither adjustment changes behaviour. Swapping the two include lines is harmless, since both headers are project headers and neither should depend on being included first, though a quick build would confirm that. The flag value is the same OR of the two link-access flags either way. No new test is needed. Running the formatter in check mode over this file, and confirming the build still succeeds, is enough. Other files touched by the same formatting pass should get the same treatment.